In the multi-line text boxes on the form, pressing Tab inserts a tab character, so the user gets stuck in the box. Shift+Tab does not move focus back either. Keyboard users should be able to tab through these boxes as they do through every other control. Pasting a tab into them should still work.

The multiLineBox helper builds each QPlainTextEdit with the given name and parent and turns off line wrapping. It leaves the widget's default tab handling, so a Tab keypress becomes a character in the document and does not move to the next widget. That breaks keyboard navigation across the whole form wherever one of these boxes sits in the tab chain. The fix is to enable setTabChangesFocus on the widget inside the helper. Because every multi-line box goes through multiLineBox, one call covers all of them, and no call sites need touching. I don't want key-event filtering here. The built-in property already treats Tab and Shift+Tab as focus moves, and paste still carries tab characters into the text.

I'm also tidying the comment next to Option1->setChecked(true) so it just says the first option stays chosen until the settings override it. A test should build the form, give focus to a multi-line box and send Tab. It should then check that focus has moved on and the text is unchanged. It should also check that Shift+Tab moves focus backwards and that pasting text containing a tab still keeps the tab.